The texts for the geodesy library's error codes exist as two identical copies. One lives in the converter and one in the command-line tool. If a code or its wording changes in only one copy, the two programs disagree about what an error means. There should be a single shared source for these texts. Each program's behaviour for codes outside the known range should stay as it is.

Today CZeltoQvxConverter::BramixGeodesyErrorString reads GetGeodesyError and, for codes 0 through 12, copies an entry from its own table kGeodesyErrorTexts into text. For any other code it leaves text untouched. The command-line tool's ErrorText keeps a separate kErrorTexts with the same thirteen strings and returns "Unknown" out of range. Both copies hard-code the bound 12. I want one lookup, declared in a shared header GeodesyErrorText.h, that returns the text for a defined code and nullptr otherwise. Each caller then keeps its own fallback. Returning "Unknown" from the shared helper would be simpler, but it would silently overwrite the converter's text for unknown codes, and that changes its contract. The nullptr lets the converter leave text alone and lets the tool substitute "Unknown".

The new header and its implementation have to exist, and the build probably needs to pick up the new source for both targets. A test should check each of codes 0 through 12 against its exact string. It should check that -1 and 13 yield nullptr. It should also confirm that the converter keeps prior text on an unknown code while the tool prints "Unknown".